Every time a scan is turned into the cost field, each of the 360 readings recomputes the cosine and sine of its own degree. The angles never change between scans, so this trigonometry is repeated work on every frame. The per-scan field build should avoid it. The projected positions of the returns and the resulting field must stay exactly as they are now.

Today Field walks the 360 readings. For each one that is positive and finite, it converts the index i to radians and calls std::cos and std::sin. It then projects the return to x = -d·cos, y = -d·sin and looks up the cell. The angle depends only on i, so every scan evaluates the same 720 trig values again. This runs on the per-scan path, which is where repeated work costs the most.

I'll keep two file-level tables of 360 doubles for the cosine and sine of each degree. Setup fills them, using the same expression as the current code: i times pi over 180, then std::cos and std::sin. Computed in doubles that way, the values match what Field computes now exactly, so the output cannot drift. A static initializer or a lazy fill inside Field would also work. But Setup already prepares the stamp state that Field relies on, so filling the tables there keeps all initialisation in one place. Field must not run before Setup, and that probably already holds for the stamp anyway. A test should build the field from a fixed scan and check that the cells and costs are the same as before. The sample scan should cover a 0° and a 90° reading and should skip a non-finite value.